The interpreter's run state is spread across many separate globals: the game image and its length, the RAM bounds, the RAM block pointer, the block's reserved and committed sizes, and the stack pointer. That makes it hard to see what a running story owns, hard to reset or release all of it, and easy for tests to miss something. I want the VM's memory and stack state kept together as one coherently named piece of state, with the loader, the memory accessors and every test, including the save/restore tests, reading it from there. Save and restore behaviour must not change.

Right now the memory code keeps gGameImage, gGameImageLength, gRamStart, gExtStart, gEndMem, gOriginalEndMem and gRamBlock as free globals, plus two file-static counters, sReserved and sCommitted, for the mmap reservation. The stack pointer is another global, gStackPointer. The save-file tests read these directly. ram() builds its snapshot from ramAt(gRamStart) plus (gEndMem - gRamStart) bytes. The restore helper copies gStackPointer into top after a successful restore. The memory-size test loops up to gEndMem and checks it after restore. residentRamPages() works out the page count from gEndMem, gRamStart and kRamLeadIn and passes gRamBlock to mincore.

I'm grouping the memory fields into a MemoryState reached as gVM.memory, declared in vm/state.h, which the memory header now includes. The reserved and committed sizes move in as well, so nothing about the block is hidden in statics. The stack pointer probably goes in as gVM.stack.pointer in the same struct; I still need to check the stack and restore code that the tests depend on. I prefer one aggregate over keeping the globals and adding a reset function, because releaseGameMemory and the MemoryRelease test can then check that every field is cleared in one place. I'm keeping the inline accessors (ramAt, readPlace, writePlace, headerWord) as free functions that read gVM.memory, rather than making them methods, so their many callers don't have to change.

In this file the edits are mechanical, apart from ram(). I'm rewriting it as the range from ramAt(ramStart) to ramAt(endMem). ramAt is linear in the address, so this gives the same bytes as the old start-plus-length form and reads more directly. In residentRamPages() I'm binding a const MemoryState reference for the page arithmetic, which keeps the line short. The arithmetic itself and the fallback of returning pages when mincore fails stay as they are. The Memory tests' residentPages() gets the same treatment, and there the failure value stays 0.

The tests should keep pinning down the same behaviour. After restoreGameState the stack pointer sits at stack plus the saved stack's size, and the stack words and RAM match what was saved. Restoring from a save taken at a different size sets endMem to the saved end, and memory that grows again afterwards reads as zeros. A restore must not leave the block with extra resident pages. If any test still compiles against a removed global name, that is a sign a caller was missed, so a full build of the tests is the real check. I also need to grep the rest of the project for the old names.